When a conversion is stopped part-way, or its engine is destroyed while a run is in progress, a truncated output file is left under the final name. That looks like a complete result, and if a file was already there it has been overwritten. A run that does not finish should leave nothing new in the output directory, no partial file and no temporary one. Any existing file under that name should stay exactly as it was.

Today the threaded engine test accepts a stopped run as long as the output decodes and runs longer than 0.5 seconds and shorter than 290 seconds. For an engine destroyed mid-run, it only checks that "destroyed.mp3" decodes. So a half-written file under the real name counts as correct. That is the behaviour I want to drop. The plan is for an output to be written under another name and given its final name only when the run finishes. A stop from another thread, or destroying the engine, which stops the run and waits for it, must then leave nothing behind.

In this file I turn the decode checks into absence checks. After the stopped run, output must not exist, and the directory listing must be exactly "long.wav". The listing includes hidden files, so a stray temporary file left by the stop would fail it. The destroyed-engine case gets the same two assertions. That is where the cleanup is most likely to be missed, because it runs inside destruction rather than a normal stop. This needs QDir and QFileInfo. The same rule is probably being pinned in the single-threaded engine tests and the converter tests as well.